When a batch conversion ends, the window always says just "Batch conversion completed.", even when some files failed or were skipped. Users cannot tell what happened without checking the destination. The end message should report how many files were converted, failed and skipped, and should read as an error when any file failed.

Right now `TfmBatchConvert::Convert`, when `result.Finished` is set, always calls `Prompt->ShowMessage(Tr(Msg::BatchCompleted))`. The text is fixed and the dialog kind is always the neutral one, so a run where every file broke looks the same as a clean one. The result already carries a `Failed` count, and probably the converted and skipped counts too. I'll build one summary from those counts, for example "Batch conversion finished: 1 converted, 0 failed, 0 skipped.", and choose `ShowError` when `Failed > 0` and `ShowMessage` otherwise. I'd rather not keep the old sentence and add a second dialog that lists the failures: a single, honest summary is enough, and two dialogs in a row would be noisy.

The test should pin down the exact summary wording when one selected file converts cleanly. The early path that opens the document and calls `accept()` stays as it is. The selection test picks `item(1)` and expects `b.gpx`. I'll drop its explicit `sortItems()`, since the source list probably already comes in name order, and I'll check that.